UsageError, the exception for a command line that cannot be carried out as written, is defined in the CLI's main header alongside the program name, exit statuses and parser includes. Code that only needs to throw or catch it should be able to use it without pulling in everything else.

Today this header defines UsageError inline: it derives from std::runtime_error, keeps the QString message, and returns it through message(). That is the only reason the header includes <stdexcept>. Anything that wants the type also gets QCommandLineParser, NetworkInterfaces.h and Output.h. I want to move the class, unchanged, into its own small header and include that header here. Existing code that reaches UsageError through this header keeps compiling. The new header has to keep the class in nerit::cli so every qualified or unqualified use still resolves. A forward declaration is not enough, because throwing needs the complete type.

Once the class is gone, <stdexcept> is no longer needed here. Before I drop it, I still need to check that nothing else in this file uses a standard exception. ExitUsage, ExitFailure and DefaultTimeout stay where they are. The class body, including its comment that nothing has been sent, moves verbatim, so message text and exit behaviour do not change. The existing tests that expect usage errors should pass untouched. A build in which a user of UsageError includes only the new header confirms that it stands on its own.